The benchmark summary compares only wall-clock times, and those are unreliable on a machine busy with other work. A slow run cannot be told apart from a loaded machine. The summary should also give processor-time comparisons, which load disturbs far less. These should cover reading the records alone against the bare scan, the batch on one thread against the same rows sorted, and how far two threads can at best beat one. The last needs to show how much work stays on the calling thread, which reads and writes while the workers analyse. The wall-clock comparison of the records alone against the bare scan is missing too.

Today the custom `Reporter` keeps, for each run name, the best adjusted real time in `best_`. After the runs it prints wall-clock ratios: reading against the bare scan on 1 and 2 threads, and the batch table against the same rows sorted on 1 thread. `BM_Read` uses `UseRealTime()` only. `run_batches` times whole iterations and reports items processed, but nothing tells how the work splits between the calling thread and the worker threads.

The problem is noise. When the machine is loaded, wall-clock times wander, and a ratio of two of them can mislead. Processor time is charged only while a thread runs, so it holds up better. There is a second gap. Even with a clean total, I cannot tell whether two threads are bounded by the caller, which reads and writes while the workers analyse. If the caller's own processor time is larger than half the total, the caller is the limit. So on two free cores, two threads take at least the longer of the caller's time and half the process's time. One thread's processor time divided by that bound gives the best speed-up two threads could reach.

To get per-thread time, I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID`. In `run_batches` I sum it around `batch::run_batch` only, so building the `TextSource` stays out. The average per iteration goes into a `caller_s` counter. I could lean on the library's own CPU timing instead, but once a benchmark measures process CPU time that figure covers every thread. The caller's share would be lost, so the manual clock is needed. The release of mapped pages that `ParallelLongTable::read` now triggers through `release_bytes` probably runs as parts complete in order. If that happens on the calling thread, its cost lands in this figure, which is what I want.

In the reporter I keep, per name, the smallest adjusted CPU time in `cpu_` and the smallest `caller_s` in `caller_`, the same minimum rule `best_` uses. `BM_Read` gets `MeasureProcessCPUTime()`. The new lines read `records/threads:1`, `scan`, `batch/threads:1`, `batch/threads:2` and `batch_sorted/threads:1` from `cpu_`. I still need to check that the records, scan and batch benchmarks measure process CPU time. If they do not, `GetAdjustedCPUTime` covers only the benchmark thread, and the "in all" figure would be wrong. I also need to confirm that the batch benchmarks report in milliseconds. The caller counter is in seconds and I scale it by 1e3 to match, so a different unit would break the comparison.

Edge cases come from how the maps are read. Using `operator[]` on a missing name yields zero. Each line is guarded on its inputs being positive, so a filtered run just skips the line instead of dividing by zero. The caller entry exists only for runs that set the counter, and the guard covers that too. I also add the wall-clock line for `records/threads:1` and `/threads:2` against `scan`, guarded the same way. The includes for `std::max` and `clock_gettime` are needed as well.

There is no unit test for a benchmark reporter. Checking it means running the full benchmark set and seeing that each new line appears with sane values. The caller time should be positive and no larger than the two-thread total. The speed-up bound should not exceed two. Running a filtered subset should drop the lines whose inputs are absent, not print zeros or infinities.